Colour constants in report scripts do not match the ones templates use. For example, `clBtnFace` in a script gives a fixed RGB value, not the system-colour value templates store. Many constants that templates accept are also unknown to scripts. Scripts should see the same colour names with the same values, so a script assigning a colour writes exactly what a template would hold.

Right now `addScriptFunctions` registers a hand-written list of `cl…` constants next to the `mr…` dialog results. Some of its values are fixed RGB numbers where templates use system colours, such as `clBtnFace` as 0xF0F0F0. The authoritative list is `kNamedColors`, the 53-entry table `parseColor` uses. It sits in an anonymous namespace, so the script side could only copy it, and the copy has drifted. Calling `parseColor` name by name would not help, because the script side needs to list every name. So I am moving `NamedColor` into the header and adding a function that returns the table as a `std::span<const NamedColor>`, which needs `<span>`.

The script registration then loops over that span. It converts each `string_view` name to `std::string` for `addConstant` and widens the `int32_t` value to `int64_t`. That widening keeps negative system colours negative. The `mr…` list stays as it is. I still need to check whether registry lookup ignores letter case the way `parseColor` does. The test should assign `clBtnFace` in a handler and expect the stored attribute to read "-16777201", the system-colour form templates use.